When a dialog (for example a command's dialog) asks the user to pick a terrain chip or a spot on the map, the main window treats itself as busy. Map presses are ignored, every command button is greyed out, and the palette keeps showing the sheet for the window's own edit mode rather than the kind of thing the dialog wants. With split map chips, the user also cannot switch ground banks during such a pick. The pick should work like normal editing: map presses reach it, the palette and bank name match the pick's kind, and the bank up/down buttons stay usable for a ground pick.

Right now `busy_` blocks almost everything. In `post`, only "END" gets through, and only while `choosing_`. In `updateButtons`, every button is off whenever `busy_` is set and we are not choosing. `onViewMouse` returns early when `busy_` is set or `mode_` is not a canvas mode. `paletteSourceForMode` picks the sky sheet, the character sheet or the ground sheet from `mode_` alone, and it fills the bank field EDIT158 only when `mode_` is ground. A dialog that wants an on-map or palette pick therefore gets a dead map, a palette for the wrong kind, and no way to change banks.

I'll keep the window's own mode separate from the dialog's pick. The pick gets its own state: zero means no pick, otherwise it holds one of the gui mode constants. I won't overwrite `mode_`, because the editor has to return to its own mode once the dialog closes, and overwriting would mean saving and restoring it. `paletteSourceForMode` will use the pick's mode when one is set and fall back to `mode_` otherwise, and the bank field follows that same effective mode. In `onViewMouse`, the `busy_` and canvas-mode checks apply only when there is no pick. A loaded map (`ws_.map`) is still required either way. The whole-map click that closes the overview still runs first.

The bank buttons need two matching changes. `post` must let MTD and MTU through while busy, and `updateButtons` must show them enabled. Both conditions have to be identical: the pick is ground mode and `ws_.splitMapChips()` is true. If they differ, a button could look enabled and do nothing, or the reverse. MTU steps up one bank through `changeBank(1)` and MTD steps down with `-1`. "END" during choosing behaves as before. Every other button stays off while busy. I still need to check where the pick starts and ends, so that both points set or clear the state and call `updateButtons` and `paletteSourceForMode`. Otherwise the buttons and the palette keep the dialog's view after it closes.

Tests should cover four cases. A ground pick with split chips enables only MTD/MTU, they move the bank, and the bank field shows the bank's name. A ground pick without split chips leaves both buttons off. A sky pick shows the sky sheet even when `mode_` is event. Map presses reach the pick while `busy_` is set, and they are ignored again once the pick ends.